Batched FF1 encryption now runs many jobs in parallel on CPUs that have AVX-512 and VAES, but the batch test does not reach that path. Its batches mix lengths at random, so jobs of one shape seldom fill a group. It also checks only the automatic engine and the software engine, so the plain 128-bit AES-instruction road is never compared on its own. Every road, and every batch size around a full or half group, needs to give the same answer as one-at-a-time software encryption.

The test Batch.Ff1ManyMatchesOneAtATimeOnEveryRoad builds batches of sizes 1, 2, 7, 8, 9, 16 and 23. Every job gets a random length from minLength up past the 64-bit boundary. It then checks `fast` (automatic) and `software` against `encryptArbitrary`. The constructor now splits the engines three ways. Automatic takes the vector rounds when `cpuHasVectorAes()` is true, and aesInstructions stays on 128-bit AES. So on a VAES machine the test would never touch the plain hardware road, and the vector road would run mostly half-empty groups, because shapes rarely repeat.

I add a `narrow` cipher built with `AesEngine::aesInstructions` and loop over all three. For group fill, I make odd-count batches use one shape: a single length, `minLength() + rng() % 8`, shared by every job. Even counts keep the mixed lengths, so open groups still have to hand over to new shapes partway through. The counts need to sit on both sides of the group sizes. Groups hold 32 lanes, and a half group holds 16. So I add 5, 17, 33 and 70 to the list. Then 33 overflows a full group by one, 17 overflows a half group by one, and 70 is an even, mixed batch that spans several groups. The tweaks stay random per job, so a one-shape batch still mixes tweak lengths, and I need to check that groups key on the whole shape and not only on n.

When a case fails, the message should give the job's length, since that is what decides whether it landed in a group. On machines without VAES, automatic and narrow take the same road, which costs little. The separate test of the vector reduction covers the modulus arithmetic on its own.